Formatting a volume from a host folder accepts files whose names are DOS device names, such as aux.dat. Under DOS such a file can never be opened, because DOS opens the device instead, in any folder and with any extension. Format should refuse such names with a clear message and make no image.

Format already refuses a host tree the volume cannot hold: names that are not 8.3, two names that both become README.TXT, nesting seven levels deep, and too few blocks. Each refusal leaves no image behind. A device name such as AUX.DAT passes every one of these checks, yet the file it creates is useless under DOS. The same rule also belongs on put and mkdir, so I want one shared device-name check, probably an is_device_name, that the format walk calls after it upper-cases the name. The message should quote the converted name, for example "AUX.DAT" is a DOS device name, and match what the CLI reports.

The check has to ignore the extension and ignore case. It covers CON, PRN, AUX, NUL, CLOCK$, COM1 to COM4 and LPT1 to LPT3. In the refusal table I add one case: a host file named aux.dat, with no extra arguments. The test should expect that message and confirm that no image is made.